The copy window's tests already check that the source drive is asked about only on worker threads, but nothing covers a copy that goes through the hard disk first. In that path, reading the source into a temporary image could send commands from the window's thread without any test noticing. I want a test proving that no source command comes from the window's thread during such a copy, and that the disc burnt from the image matches the source.

The fixture's startThroughHardDisk helper plugs a pressed CD-ROM reader and a blank CD-R recorder, starts the window, and picks source and destination. It returns the reader, but it throws away the recorder that plugBlank hands back. To compare the burnt disc with the source I need that drive, so the helper should store it in writer_, the same member other copy tests probably use with expectCopyOf. Its comment should also name writer_ as the destination. Returning a pair is another option, but it would change every caller, and keeping writer_ matches the rest of the fixture.

The test follows the existing worker-only test. It requires genisoimage and isoinfo and builds a volume. It attaches devices to the engine and watches the reader with WindowThreadCommands before pressing Burn. At that point BSburnDisc must answer kOk. Then the test lets the read into the image finish and checks that the burn option sheet comes up. It clicks the burn button and runs to a result. What it pins down is that the watcher counts zero commands from the window thread, printing the opcodes if not, and that the written disc is a copy of the ISO. The watch has to start before BSburnDisc, because preparing the read is exactly the step that might reach the source from the window's thread. The test ends by dismissing the result and detaching, as its neighbours do.